While the export dialog writes a worksheet or an INSERT script, the window freezes. The status text shows only because it is forced to repaint. Cancel, Escape and the title bar's close button do nothing until the whole export has finished. A long INSERT script is then dropped into the editor in one go, which can take a long time and empties the undo history. The export should let the window keep answering. Cancel or closing the dialog should stop it cleanly and say it was cancelled. A cancelled script should leave the editor as it was. An export should also stop if the grid's data set closes or reopens, or if the host starts a statement.

Today both exports run synchronously inside fcShapeBtn1Click and fcShapeBtn2Click, between prepareExport and finishExport. The event loop never gets a turn. showStatus calls showMessage and then repaint, so the text appears, but no click or key is handled. fcShapeBtn3Click is the dialog's Cancel, and it cannot run until Run returns. For the SQL path the statements are joined into one string and passed to m_host.appendScript once. That string is also put into the scratch pane. The host's appendLines reads the editor's whole text and calls editor->append. On a big script that copies the text and, per the new comment, QsciScintilla::append also empties the undo history.

TExcelObject and TExportObject get a Yield callback, which I set to letTheWindowAnswer. It processes events and returns false once a stop has been asked for. The objects report a cancelled failure when it returns false. Since the window answers during the export, showStatus no longer needs repaint. The cancelled case only shows failure->message in the status bar instead of the failure dialog.

Letting events run during an export opens re-entry, so I need an m_exporting flag and m_stopRequested. prepareExport sets m_exporting, clears the stop flag and disables both export buttons. finishExport re-enables them from m_hostRunning. Cancel, reject (Escape) and closeEvent only set the stop flag while exporting, and closeEvent ignores the event. The dialog must not vanish under a running export. hostRunningChanged must not touch the buttons mid-export. If the host starts a statement, that statement takes the grid, so it counts as a stop. The rows themselves can also go away: I connect the data set's afterClose and afterOpen to a stop lambda for the length of the export. I keep the connections and disconnect them in finishExport.

For the script I would rather not rewrite the export to stream into the editor. Instead a new appendScript collects the pieces. The host gets beginScript with the total length, appendScript per piece of about a million characters (1 << 20), and endScript(takeBack). The window answers between pieces. On the host side, beginLines asks Scintilla to allocate room once and opens an undo action. appendLines uses SCI_APPENDTEXT, which keeps the undo history, and checks the last character itself rather than copying the text. endLines closes the undo action and undoes it when told to take back. The workbench host still clears DCMemoErrors, but shows the memo pane only when nothing is taken back. A failure that is not a cancellation still appends the statements written before it, as before. The scratch pane is still emptied before the export, but it no longer gets the joined script afterwards. Whether anything else relied on that still needs a look.

Edge cases. A cancel during appending stops after the current piece, and I only take back if something was appended. If the stop flag is set but nothing was appended yet, endScript gets false, and the cancelled status is still shown. The last piece is flushed even when it is short. If the Excel run itself is cancelled, finishExport still runs before the early return, so the buttons and controls come back. In the SQL cancelled branch I call finishExport before returning, and I skip appending entirely.

Tests should pin down several things. Cancel, Escape and close during an export stop it and leave the dialog open. Closing or reopening the data set mid-export stops it. The host starting a statement mid-export stops it. A cancelled script leaves the editor text unchanged. A completed script is one undo step that removes exactly the appended text. The buttons end up enabled only when the host is idle.